Three of the personality passages drift away from the trait their opening sentence names. Personality8 opens with authority and then ends on a remark about gadgets left in a drawer. Personality11 opens with guiding the lost but describes shyness and poetry. Personality22 opens with monumental pioneering but mostly describes calm. Readers get a portrait that does not match its heading. Each closing example should illustrate the stated trait. The length fixed for each passage must not change.

Each passage is a constexpr string_view, and a static_assert pins its exact size: 305 for Personality8, 339 for Personality11 and 354 for Personality22. The openings are fixed framing. The middle sentences are the illustrations, and in these three passages they illustrate the wrong thing. Personality8's gadget line describes restless novelty-seeking, not authority. Personality11's "unworldly," "shyness" and "book of poems" describe a dreamer, not someone who lights the way for others. Personality22 spends its middle on composure and never shows the size of the ambition.

I will replace only the off-theme sentences and keep the openings and any closings that already fit. Examples: Personality11 keeps its line about asking why a deal matters, and Personality22 keeps the slipped deadline and "no crisis keeps you past six." The new illustrations should be concrete. For authority, the waiter brings you the check whoever is hosting. For guidance, tourists ask you for directions and you walk them there, and a drifting nephew leaves your couch with a plan. For pioneering, an observatory for the Moon's far side sketched on a napkin.

The hard constraint is length. I could loosen or update the asserts, but something probably depends on these exact sizes, so I will fit the new wording to them instead. To reach the exact counts I trim elsewhere, for example "one by one" goes and "coffee in the morning" becomes "breakfast." The static_asserts are the test: the build has to pass with all three sizes unchanged. I also need to check that the line-wrapping still splits words cleanly at the string-literal joins, with a space at each seam.